A new View > Statistics panel beside the plot has to show how much data has come in from the device and how many serial line errors there have been. Today the acquisition session counts neither, so the panel has nothing to report.

In OnSerialMsg the session takes the event mask from LOWORD(wParam) and acts on device-gone and the other events. It never looks at HIWORD(wParam), which probably carries the comm error bits passed along by the serial watcher. I still need to check that the producer really packs them there. ReadAndInterpret reads into a buffer and feeds it to m_pRecording, and to g_pPlotData only while m_bCollecting is set. Nothing keeps a running total. The plan is to add two members, m_nLineErrors and m_nBytesReceived. I bump the error count once for each message with a nonzero high word, before the device-gone early return, so errors in that last message still count. I add nRead to the byte total next to the Feed call, not inside the collecting branch, so bytes arrive in the count even when plotting is off.

The members need to be declared and set to zero in the header. I also have to decide whether connecting again resets them. The statistics control will read them. A test should send messages with and without high-word bits and check that only the ones with bits count. It should also check that the byte total grows while m_bCollecting is false.